The reference model computes each stage's per-sample arithmetic only inside lambdas buried in its whole-plane functions: the binomial normalisation, coring, scaling, recombination, and the three byte encodings the debug views write. Nothing outside those plane functions can ask what one sample should become at one stage. The vector kernels are being reorganised as one function per stage over the vectors it reads, and the tests are moving onto the reference. Each stage's single-sample rule should be public and callable on its own, with plane results staying exactly as they are.

Today `smoothLuma`, `coreDetail`, `scaleDetail` and `recombineLuma` each build a plane through `eachSample` with the sample formula written inline. The binomial case reads the 16-bit sum as unsigned and divides by 16. Coring compares the wrapped magnitude against the wrapped `threshold4`, keeping -32768 negative. Scaling is `asr(wrap(c * wrap(strength)), 5)`. Recombination is a `sat` clamped to 0..255. `shownLuma` defines `asIs`, `plus128` and `quarterPlus128` as local lambdas, and its `encoded` helper applies `lowByte` around whichever one it is given. None of these rules can be named from outside, so a check on one sample has to build a plane and run a whole stage.

I want each rule to be a free function in the header, next to `thirdsScale` and `ninthsScale`, which already work this way. Those are `binomialNormalised`, `cored`, `scaled`, `recombined` and the three encodings. The plane functions then become thin `eachSample` wrappers that call them. I prefer this to leaving the lambdas and copying their formulas into tests, because a copy can drift from the reference. The per-vector stages in the lane header would then have a scalar counterpart to be compared against sample by sample.

Some details need care. Once `cored` and `scaled` are functions, the parameters of `scaleDetail` and `recombineLuma` with those same names would hide them inside the lambdas. So those parameters become `coredPlane` and `scaledPlane`, in the header as well. The `lowByte` moves into each encoding, because the functions are documented as the Y byte that gets written. `encoded` then just applies the function, which I pass as a plain `int (*)(int)` now that none of them is a lambda. For the binomial normalisation I write the unsigned reading as `(sum % 65536 + 65536) % 65536 / 16`. The old `(sum + 65536) % 65536` only gives a value in 0..65535 when the sum is at least -65536. A public function can be called with any int, so it should not depend on that. On the sums `separableSum` produces, the two should agree, though I still need to check what range those sums can reach. The comment about the magnitude staying negative moves with the coring rule.

The detail-path test no longer goes through the ISA kernels and the `LumaPlane` setup. It builds an 8x3 zero plane with the case's cross at (3, 1) and runs `ref::refineDetail`, `coreDetail`, `scaleDetail` and the recombination, checking each stage's value against the table. The lane header's row functions are being rewritten around per-vector stages, and the store-encoding header is no longer included there. Whatever replaced `StoreEncoding` still needs a look so that the views still line up.

The tests should pin down the edges of each rule. Coring keeps a sample whose wrapped magnitude is just above the threshold and zeroes one exactly at it, and -32768 is zeroed because its magnitude stays negative. Scaling must wrap the product before the arithmetic shift. Recombination clamps below 0 and above 255. `binomialNormalised` reads a negative 16-bit sum as large unsigned. The encodings must agree with what `shownLuma` wrote before, including the low byte of `quarterPlus128` on negative samples.